When commands run from a command file in parallel, what each job prints reaches the terminal untouched. A tag or file name holding control characters can move the cursor, clear the screen or set the title. Output from a command file should be escaped on a terminal, just as a single `info` already is.

In runInParallel, each finished job's captured report is copied straight to std::cout and std::cerr, in order, as the jobs end. The jobs write into their own streams, so the escaping that forTerminal applies to a plain `info` never sees whether the real output is a terminal. A command file listing a song whose title holds escape sequences, or a missing file named with one, then writes raw ESC bytes to the screen. I'll pass each captured text through forDescriptor for its own descriptor, STDOUT_FILENO for out and STDERR_FILENO for err. That way a redirected stdout stays byte-exact while a terminal on stderr is still protected. This needs unistd.h and the TerminalText header.

Escaping once at the point of printing is better than making every job aware of the terminal. Each job only fills a stream, so the caller is the one place that knows the real destination. The multi-line reports must keep their newlines. So the default form of forDescriptor probably leaves line breaks alone, and single-line forTerminal passes false. The test runs a command file under `script`, listing an info of a tagged song plus a name with an escape. It checks that the output shows \x1B forms and holds no raw ESC.